Opening a ledger that already exists off the window's thread, turning a LedgerError into a readable reason, and handing the result back to the window is written out twice: once in the ledger page's refresh and once in the station window's batch listing. A third reader would copy it again. The work queue should offer this once, so each caller supplies only what it reads and how it reports failure.

Today LedgerPage::refresh posts a job that builds a ledger::Ledger with ExistingOnly under the name "pairwick-window", reads units(batch), catches LedgerError into a problem string, and returns one closure that branches on whether problem is empty. StationWindow::listBatches repeats the same construction and catch, then silently ignores the error. I will put the open-and-catch in BackgroundQueue beside post. The caller's read callback gets the open ledger on the worker thread and returns the closure that runs on the context's thread. A failed callback gets the message. Because the try surrounds the read callback, an error thrown while reading, such as from units(), also reaches failed. Dropping the result when the context is gone stays post's job. The header needs the ledgerlocation.h include but only a forward declaration of Ledger.

On the page, success and failure now take separate paths. Both must clear m_reading and honour m_readAgain, so that shared tail goes into one private helper and a failure cannot leave the page stuck. The refreshed() signal goes away, but I still need to confirm nothing connects to it or waits for it, probably tests. A test should check that a failed read sets the "台账不可用" status and that a queued second refresh still runs after either outcome. Separately, two test suites each walk the accessible tree by hand with their own node limit, so I'm moving that walk into a shared fakes helper with one shared limit.